A session's temporary table is only treated as temporary once its open has finished, so anything that happens during the open handles it like a permanent table. The catalog should know a table is a session temporary from the very start of opening it, so that its files are tied to the table and go away with it.

TNmbCatalog::OpenTable takes a storage path, key, rights, withRelTables, force and an optional internal flag. Nothing in that signature says whether the table is a session temporary, so the catalog probably learns it only after the open returns and tags the relation then. Anything the open itself does, such as creating or registering files or opening related tables, cannot tell temporary from permanent. I could mark the relation right after OpenTable returns, but that leaves the same gap and relies on every caller remembering to do it. I could infer it from the storage path, but that couples the catalog to a naming scheme.

So I'll add a trailing `temporary` parameter that defaults to false, next to `internal`, and document it in the header. Existing callers keep their current behaviour. The session code that opens temporaries needs to pass true, and the body of OpenTable needs to record the flag before any file work, which I still have to check. A test should open a temporary table, close it or end the session, and confirm its files are gone, and it should confirm that an ordinary open leaves its files where they are.